In the monitor window, the decoded-field view of the frame details pane has no right-click menu. When inspecting a frame's fields, users want the same "go to answer" and "go to command" navigation they already have elsewhere, without moving back to the frame table first.

In MonitorWindow::buildTable, the details pane is created next to the frame table inside mainSplitter, and its fieldsView, which is probably a QTreeWidget, keeps the default context menu policy. So right-clicking a decoded field does nothing. actionGoToAnswer and actionGoToCommand already exist in the window, and they probably act on the selected frame, not on the widget that was clicked. That means they behave correctly whichever widget triggers them.

The simplest fit is to set Qt::ActionsContextMenu on fieldsView and add those two actions to it. Qt then builds the menu itself, with no custom slot. Because the same QAction objects are reused, enabled state and shortcuts stay in sync with their other uses. I need the QTreeWidget include so fieldsView's type is complete here. I also need to confirm that fieldsView is reachable as a member of FrameDetailsPane, and that both actions are constructed before buildTable runs, since adding a null action would be a bug. A test should right-click fieldsView and check that the menu lists both actions. It should also check that they are disabled when no answer or command frame applies.